The main window reaches into the calibration, user and check pages by looking up widgets by object-name strings such as "LE_MCCS", "CB_NetType" or "BitBtn7". A misspelt or renamed name compiles fine. Depending on the call it then either does nothing, because missing widgets are skipped, or crashes at run time on a null pointer. Defaults, product loading, protocol layout and the check-run enable/disable logic all depend on these lookups. The main window should reach the page controls in a way the compiler checks. Existing behaviour must stay exactly as it is, including the frame-format list keeping its own enabled state.

Today TMainForm finds nearly every page widget by name. It calls calibrationPage_->control<QLineEdit>("…") or userPage_->control<QComboBox>("…"), uses checkControl, which is a findChild on checkPage_, and uses SetEnabled, which walks a nullptr-terminated array of names and quietly skips any it cannot find. The lookups fail in different ways. SetEnabled ignores a missing widget, ApplyProtocolLayout's setVisible lambda tolerates null, and the direct control<…>(…)->setText calls would dereference whatever comes back. The twelve tariff segments are built as "TH"+n, "TM"+n and "TN"+n strings at run time. No typo in any of these is caught until someone notices a field that never fills.

My plan is to have the pages hand out plain structs of typed pointers. CalibrationPage gets configurationTab(), calibrationTab() and protocolTab(), UserPage gets controls(), and both pages fill these while they build their widgets. The schedule block shared by both pages gets its own ScheduleControls with an array of twelve segments, so BitBtn_DefaultSetClick can index segments[n - 1] instead of formatting names. I considered keeping name lookups and just asserting on null. That would still leave names as the contract between files, and the other consumers, such as ConfigurationController, would keep duplicating them. I keep the object names on the widgets, but the main form stops depending on them.

The two service buttons, "BitBtn7" and "BitBtn8", are created in buildPages, so I store them in bitBtn7_ and bitBtn8_ as they are made. The service-button table gets a pointer-to-pointer slot for that. checkControl then has no callers and can go. SetEnabled becomes a loop over a QList<QWidget*>. Building those lists from members of type QRadioButton and the up/down arrow type needs complete types to convert to QWidget*, so I add the QRadioButton include and the up_down.h include.

LoadProduct needs care. The old array started with "Label2" and "CB_CheckoutType", and the editable branch passed userParamControls + 2 to skip them, then enabled only the caption "Label2" by hand. I make that split explicit. The shared list holds only the wiring mode, PT and CT fields with their arrows, the CT count and the demand method, each with its caption where there is one. The KX2953 branch also disables the frame-format caption and list. The other branch enables the shared list and the frame-format caption only, so the frame-format list still keeps whatever state the protocol configuration gave it. The segment-2 and segment-3 controls are now collected from calibrationTab().segments[1] and [2]. The step that disables the protocol button after loading uses protocolTab().protocol.

Other code has to move with this. ConfigurationController connects its buttons by name, including "BitBtn7" and "BitBtn8" on the form. It should switch to the same structs and to accessors for the two service buttons. The page constructors must assign every member. A member left null would now crash where it used to be skipped, so each pointer should be checked once when the page is built. The grid-based segment extraction especially should assert that every cell holds a QLineEdit.

A test should build the form and check several things. The default-set action fills the clock, serial numbers, hardware versions, the first four segments and the thresholds with the expected texts. A KX2953 model disables the frame format and the user parameters, while another model enables them but leaves the frame-format list's enabled state untouched. FDBDSN toggles the segment-2 and segment-3 controls. With TXXY 3 the user page shows the 亚奥 log panel and buttons in place of the parameter panel. With TXXY 4 the user tab is hidden and the clear-demand button is hidden as well. It should also check that neither service button is enabled during a check run.